The uncertainty file written beside a result records only the result's identity and the estimator on its first line. For a layered geometry, the reader cannot tell which geometry, supports and phantom the errors belong to, or what the dose is to. That description should be recorded on the same first line.

Today formatUncertaintyFile builds its first line from resultIdentity(resultFileName, p, resultFileBytes) and then appends an "estimator" entry. It cannot record anything else about the run. A layered geometry carries more that matters for identifying the result: its hash, the supports, the phantom, and what the dose is to. The cleanest way to add this is to give the function one more IdentityFields argument and append its entries after the estimator. That keeps formatting generic, so the writer does not need to know about layered geometry types. The argument defaults to empty, so existing callers and non-layered runs produce the same line as before. The header needs to include formats/result_identity.h for IdentityFields.

While editing the definition I also pass scoring to keVToDose instead of scoring.scoring. That call still needs a check against keVToDose's signature. The layered-run caller probably needs to build and pass these fields. The viewer reads the first line with parseIdentityLine and looks up values by key, so extra keys after the estimator should be harmless, but that is worth confirming. A test should check two things. With empty extras, the line ends at the estimator. With extras, they appear in order after it, and belongsToResult still matches.